Publishing a content file of 2 GiB or more reads and hashes the whole file before rejecting it for size. With large files this spends a long time on a body that is going to be refused anyway. The size error should come at once.

In Publisher::PrepareBody I stat the file, then compute its SHA-256 with Sha256File, then derive mtime and check st_size against the 2 GiB limit. So an oversized file is streamed through the hash in full, and only then does Fail report the manifest line and "a body must be below 2 GiB (2147483648 bytes)". Nothing before the size check needs the hash. Only TryAsIs and Compress use it. So I move the Sha256File call, with its hash and error locals, to just after the size check. I keep the mtime computation and the check itself as they are, and a Sha256File failure still goes to Fail(error). I don't add a separate early-out. Reordering is enough, and it keeps one path for the error.

A test should make a sparse file just past the limit, which is cheap to create, and publish it. It should check that publishing fails with the size message and the manifest line number, and that it fails quickly, without reading the file. Normal-sized files should still publish with the same body hash.